The Windows drawing app's headers are tangled. Its files pull everything in through one catch-all app header, and the dock owns rendering state such as the mark fonts. Constants like the number of numbered marks are also copied from file to file. The headers should be split into clear layers so that each file includes only what it uses, the dock stops reaching into rendering and command code, and shared values are defined once.

This file draws the dock's list rows and previews the font faces. For that it includes "app/app.h" and headers under dock/ and render/. It also defines its own NUMBERED_MARKS = 3, and at least one other dock drawing file defines the same thing. That duplicate and the catch-all app header are the problems. The mark fonts and the highlight strip are moving into the render layer's marks module, and dock_scale, gdi_owner and options are moving to core/ and win/. So this file should include "render/marks.h", "core/options.h", "canvas/canvas.h", "core/dock_scale.h" and "win/gdi_owner.h" in place of the old paths.

I drop the local NUMBERED_MARKS. I expect the marks header to declare it once, but I still need to check that it does. The other copies go too. HANDWRITING_FACES and the colour constants stay local. S() still depends on ScaleToDpi and overlayDpi, so I need to confirm that the new includes still declare both. The main check is that the build succeeds and that the list rows render exactly as before, with the same three numbered marks.